Two CLI test fixtures each carry their own copy of the same code that opens the fake card's port as COM300 and makes settings changes over it, the way the window does. Tests that need this should share one helper, so the setup and teardown stay consistent and new tests can reuse it.

Right now ChangeTwoLabelsAndALimit in one fixture and ChangeOverThePort in the other repeat the same steps. Each sets TOLVAREN_EXTRA_SERIAL_PORTS to the card path and builds SerialPortSettings with port 300. It then creates a SerialCommsThread, wraps it in a ModbusMasterDatalink, and scopes a TolvarenCommsCommon around the actual Set… calls. Afterwards it detaches with SetCommsInterface(nullptr) and unsets the variable. The only part that differs is the list of changes. I'm moving this into the shared test support file, next to ReadFileBytes and WriteFileBytes. It takes the path and a std::function that receives the comms object. I keep the nested scopes exactly as they are, so the comms object is destroyed before the interface is detached and the port is destroyed before the environment variable goes away.

The header gets <functional> and a forward declaration of TolvarenCommsCommon, so callers don't pull in the comms headers. The support source now includes SerialCommsThread, ModbusMasterDatalink and TolvarenCommsCommon, and both fixtures drop their serial and modbus includes. The fixtures' existing tests should keep passing unchanged. That confirms the shared helper behaves the same as the two copies it replaces.